Today, showing the form makes the windows for every control on the pages that are not shown first, right after the first page is painted. That is wasted work when a user only opens the e-book from the disc and never reaches those pages. I want the controls of a later page to get their windows only when that page is first shown, or when something asks one of them for anything. Showing the form alone should create nothing for those pages. The tests and comments should describe this behaviour.

Right now Form::Show shows and paints the window, then calls CreatePendingControls, so every control on the hidden pages gets its window at that point, whether or not anyone ever goes there. The form test reflects this. After Show it expects ids 101 and 110 to 117 to exist and to be no longer Pending, with the page kept hidden. The cost is only deferred, never avoided. A user who only reads the e-book from the disc still pays for it.

I'll take the CreatePendingControls call out of Show and keep pictures_.DropPrefetched. Controls then get their windows in one of two ways: when something asks one of them for anything, or when their page is first shown. I'll rewrite the comments on Form::Show and at the top of the control header to say this. The install window test helper looks windows up by id on the form. A control on an unvisited page would then have no window yet. So Control(id) should ask the form's FindControlById for the control and use its Handle(), and fall back to a lookup by id only when the form knows no such control.

The form test should show that after Show, ids 101 and 110 to 117 are still missing. It should then make the "first" page active through the "pages" PageControl, and after that check several things:
- every one of those ids exists and is no longer Pending;
- the picture at 111 is still last in z-order;
- "go" is now Showing, and the page left behind (102) is hidden;
- the long wrapped caption of 114 survives.

The page-change path probably needs a look to confirm that activating a page creates its pending controls.